PictureBox has no dependable way to tell callers that its image has changed. DrawCount moves only with draws, and not when the image is resized. Anything that caches or compares the picture needs a signal that moves whenever the pixels or the size change. Without it, stale picture data can be reused.

Today drawCount_ goes up in SetDIBitsToDevice and at the end of a successful DrawDirect. ResizeImage, when it grows or rebuilds image_ into a new black-filled QImage, bumps nothing. Also, DrawDirect increments drawCount_ only after draw returns. If the writer throws partway, the image holds partly new pixels while the counter still says nothing happened. Reusing drawCount_ as a change marker would miss both cases. Its meaning, "how many pixel buffers have been drawn", would also blur if I started counting resizes in it.

So I keep drawCount_ as it is and add a separate 64-bit imageChanges_. ImageStamp returns it through an override, probably of an optional hook on the base view class; that base declaration still needs a look. I bump imageChanges_ on the resize path that actually replaces the image. The early path that only sets the device pixel ratio and returns is left alone. In SetDIBitsToDevice I bump it next to drawCount_, after the argument check that can throw. In DrawDirect I bump it before calling draw, so a throwing draw still moves the stamp. When there are no pixels, the early false return leaves it unchanged.

Tests should check four things. The stamp moves on resize. It moves on each SetDIBitsToDevice and DrawDirect. It moves even when the draw callback throws. It stays put when DrawDirect returns false.